When a card approval comes back but the run ends before the sale is either recorded or refused, nothing remembers that approval. On the next sale the host reports the transaction as pending, and the program cannot tell it apart from any other pending transaction, so it is not reliably undone as a fiscal reversal. The customer can end up charged for a sale the shop never registered. The next sale after such a run should recognise that approval, undo it with the fields the host gives, log the reference, and leave no leftover record on disk.

Right now TPGTEF keeps an approved transaction's fields only in memory, in m_campos, and sets m_confirmacaoPendente until the sale calls ConfirmaTEF or DesfazTEF. The LibraryCrash test already covers the case where the library dies inside the second PW_iExecTransac. There, the next VendaTEF gets FROMHOSTPENDTRN with fields 32517 to 32521, returns six empty lines, and calls PW_iConfirmation with 289 and those fields. What nobody covers is a child run that finishes normally after an approval ("exec OK", result 00) and never reaches ConfirmaTEF or DesfazTEF. Once that process exits, the in-memory state is gone. When the host later reports the transaction, the code has no way to know this process approved it and left it hanging.

I want the open approval kept on disk from the moment it exists until it is confirmed or undone. The acquirer file that m_adquirentes already wraps (TEF.ini in the test folder) is the obvious home for it. It is per-installation, it is already opened as a TIniFile, and a section in it is cheap to write and to erase. I'm adding GuardaTransacaoAberta, EsqueceTransacaoAberta and EhTransacaoAberta on TPGTEF. The saved record holds the request number, the external reference and the authoriser, and the check compares all three against m_campos after the pending fields are read. I considered matching on the request number alone. But request numbers could in principle repeat, and matching all three fields costs nothing. An alternative would be to always reverse any pending transaction the host reports. That throws away the distinction the header comment is about: a transaction we know was left open must be undone, not confirmed.

The edge cases are the lifecycle points. The section must exist right after approval, so the Venda test now reads Referencia from it before ConfirmaTEF. It must be gone after a confirm and after an undo, both for the explicit undo and for the branch where the sale declines. After the pending transaction is resolved on the next run, the section must also be erased so it cannot match again. If the host reports a pending transaction whose fields don't match the stored ones, the existing behaviour should stay as it is.

In the test file I'm pulling the child-process launch into a protected helper, vendaEmOutroProcesso, because both LibraryCrash tests need it. One test expects CrashExit and the new one expects NormalExit. The helper returns the exit status, so waitForFinished becomes EXPECT_TRUE rather than ASSERT_TRUE: gtest's ASSERT macros can't be used in a function that returns a value. The child's output goes into the saidaFilho member so each caller can print it on failure. The FROMHOSTPENDTRN scenario text also becomes a helper, pendente(requisicao, referencia), so both tests build it the same way with different values.

The new test runs the approval in a child process and asserts a normal exit and that PW_iConfirmation was never called. It then removes the call record, scripts the host to report REQ0077 / REF-ABERTA, and runs a sale in-process. It expects six empty lines and exactly one PW_iConfirmation carrying PWCNF_REV_FISC_AUT and the host's fields. It also expects REF-ABERTA in the run log and no TransacaoAberta section left in TEF.ini. That needs the TIniFile include in the test.

Around this, the source file gains a RunLog include, presumably for logging the recognised reversal. Several neighbouring lines are only rewrapped by the formatter. That includes the long message expectations and the TPGTEF constructor signature, and none of it changes behaviour.